Before the process blocks on the network, whatever is watching the waits (a status line, for instance) gets no warning. It only hears a tick after a poll slice passes in silence. A send stalled on a full socket buffer, an unbounded read, or a short wait announces nothing. The name lookup also slices and ticks with its own logic rather than sharing the socket wait's. Every network wait (reads, writes and lookups) should announce itself when it begins, then tick as before, so the display can stay truthful while the process is stuck.

Today `AwaitFd` takes a `WaitTicker`. On every loop it asks for `TickEvery`, returns `kReady` at once when there is neither a tick interval nor a deadline, cuts the slice to what remains of the deadline, polls, and ticks only when a silent slice equalled the full interval. `Resolve` repeats the same idea with its own `Slice` helper. It ticks when the slice was shorter than what was left and the lookup is still in progress. Neither path tells anyone that a wait has started. `Write` does not wait through this code at all. So a listener that needs to act before the process blocks, probably to flush or draw a status line, has no hook.

I want one object for a wait's lifetime, built in this header next to `AwaitFd`. Its constructor tells the listener the process is about to block and reads the tick interval. Its `NextSlice` re-reads the interval, because a status line may come or go mid-wait, and returns nullopt once the deadline has passed. Its `Passed` ticks only after a full tick slice. `AwaitFd` and `Resolve` then share the same slicing. `Write` can create one purely to announce, with no deadline, since slicing sends would cost a poll before each. A null listener has to stay harmless. `every_` stays zero then, so `Passed` never dereferences it. `WaitTicker` becomes `WaitListener` in every caller, and `SocketStream` holds a listener. Those call sites and the listener's interface still need updating.

Tests should pin several things. The announcement fires exactly once per wait, including unbounded reads and writes. Ticks follow only slices of the full interval, never the short last slice before a deadline. An expired deadline yields `kTimedOut` and the lookup's timeout error. A change to `TickEvery` mid-wait takes effect on the next slice.